The panel can't show the Preferences dialog, its whitelist tab, or the About box. In the browser those are only reachable as native dialogs, so a user who works from the panel cannot change preferences or see product information there. I want them served as panel pages and linked from the menu footer. Each browser tab that opens Preferences should get its own independent dialog. Cancel in one tab must not touch another tab's edits, and only OK saves. After OK, a fresh preferences page should read back what was saved and say so.

Right now PanelHandler::Handle serves GET routes like /update, /allow, /whitelist, /help, /report and /secure-sites. It handles POST actions through a chain that sets `back` and redirects. Nothing routes to preferences or about. The menu footer ends at Help. The dialog logic has to live somewhere that keeps per-session state, so I'm giving the handler a `dialogs_` member of a new DialogPages type. Routing stays thin. /about is a plain render. /preferences and /preferences/whitelist read `s` and `saved` from the query.

The key point is that a tab needs its own session. So when `s` is empty, I open a new dialog and 303 to the same path with `?s=` plus the session id. I keep `&saved=1` if it was present, so the "Saved." notice survives the hop. Otherwise I render the session's page. The whitelist flag is `path != "/preferences"`, and the render gets token_ so forms carry it. I could have stored one dialog in the handler like the last-action message, but then two tabs would share edits, and that is exactly what must not happen.

For POST /preferences/act, I feed the session, act, control, row, text (widened with ToWide) and tab into dialogs_.Act. Act returns where to go back to, so the existing redirect path does the rest. I parse control and row with ToInt, defaulting to -1 so a missing field means "none". The `saved` out-parameter isn't used by the handler yet. Act's return value already carries the saved redirect.

Other pieces: a header comment and include, CSS so the dialog fits the single-column layout, and Escape clicking a data-cancel button. Tests should cover several things. Two opens give distinct sessions. A click in one tab leaves the other unchanged. Cancel redirects to "/" and closes only that session. OK redirects to /preferences?saved=1 and persists the setting, which a new session then reads. Whitelist additions should persist only on OK.